On X11, a moving block makes the game window stutter. While a piece falls, each frame stalls on a wait for the X server before it can repaint. Frames should reach the screen smoothly. Anyone who has chosen their own Qt X11 setting for this should keep it.

Today main sets the high-DPI rounding policy to Round and then constructs QApplication with whatever the environment holds. Under xcb, Qt's backing store then uses MIT-SHM shared memory by default. With shared memory, Qt has to wait until the server has finished reading a region before it paints that region again. The game repaints the same few squares almost every frame while a block moves, so nearly every frame costs a round trip. Those updates are small, so sending them over the socket costs about the same and avoids the wait. Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so I set it to "1" with qputenv just before QApplication is built.

I'd rather not touch the backing store or the paint logic. An environment variable is the switch Qt provides, and it does nothing on other platforms. It has to be set before the app object exists, and only if qEnvironmentVariableIsSet says it is unset, so a user's explicit value, including "0", still wins. A test would check that a preset value is left alone and that the variable is "1" otherwise.